The benchmark for loading every element of a 5.0 model only measures the element iteration of the topology table plus LoadElement per element. The conversion no longer loads models that way: it reads the whole model in one walk of its tables in key order. We need the benchmark to also cover that path, on the same generated models, so regressions in the conversion's real load cost show up.

Today the benchmark file has one case, BM_LoadEveryElement, run at 10,000, 30,000 and 100,000 elements with 10 points per element. Its header says it loads elements "as the conversion does". LoadModelElements now counts with BeginModelRead, steps through NextModelRow, and loads each row with LoadModelRow, so that claim is stale. TElmTable's model read keeps cursors that read the names, geometry and attributes tables forward instead of searching them per element, and the benchmark never exercises it. I'll keep the existing case as the baseline. I'm adding a second case, BM_ReadModelInKeyOrder, with the same arguments and unit, so the two can be compared per element. I'm also rewording the header comment to describe both ways of loading.

The new loop follows the interface contract. It calls BeginModelRead on the model's MapId, then NextModelRow until it returns false. For each row it calls LoadModelRow, counts the geometry points, and releases the element. EndModelRead closes each iteration so the next iteration starts a fresh walk. Without that, the cursors would stay open, because the read state is only reset on EndModelRead, close or exclusive open. Summing the points and passing them to DoNotOptimize keeps the loads from being optimised away. Items processed is iterations times element count, matching the existing case, so items per second should stay level as the model grows if the per-element cost is flat.